The serial control drops an open, healthy line whenever a read error or resource error comes up. It can come up harmlessly: the event loop hands the port a read notice for bytes that a wait has already taken. The empty read is reported as a resource error, and the port closes although the device is still attached. Only a device that is really gone should close the line. After a stale notice the line should stay open and keep receiving.

Today `onError` queues a `close()` for any `ReadError` or `ResourceError`. The assumption is that only a vanished device produces them. But `pollDevice` can consume bytes during a wait while the socket notifier's activation is still pending. When that activation runs, QSerialPort reads nothing and reports a resource error. So a live line gets closed. I'll keep the queued hop, so nothing happens inside the QSerialPort call that reported the error, but hand the decision to a judging step instead of closing outright.

The judgment has two parts. First, `poll` on the handle with zero timeout: POLLHUP, POLLERR or POLLNVAL (or `poll` itself failing) means the device is gone. Second, compare `m_bytesArrived` with the count at the previous failure, starting from -1. A repeat failure with no bytes in between also means the device is gone, so the existing "device goes away" test should still pass. Otherwise I clear the error and re-set the read buffer size, since QSerialPort may stop watching the line after such an error. Then I take any device bytes and schedule the receive check. `m_port` should get `this` as parent so its notifiers show up as children of the control. The test finds those notifiers and sends them a fake `SockAct`. It then checks that the port stays open and that "second" still arrives after "first".